The wallet test harness can only run a program instance over an in-memory fake keychain. We want the same runner to also drive a WalletState over a real system keychain. That way the wallet's lock, unlock and key-file behaviour can be checked against the real OS keychain, not just the fake.

Right now WalletRunner takes a data directory and a shared KeychainContents. It stores the contents in its keychain member and always builds a FakeKeychain over them, then wraps that in a WalletState registered in the StateRegistry. Finally it builds the Dispatcher from host, state, the permissions from AppConfig and the pool. Nothing lets a caller choose a different os::Keychain, and that is the gap.

I'll add a second constructor that takes a std::unique_ptr<os::Keychain> and does the real setup. The existing contents-based constructor then delegates to it with a FakeKeychain, so the Dispatcher wiring stays in one place. I'm not copying the body into a separate real-keychain path. A delegating constructor can't also initialise members, so the contents constructor assigns keychain in its body after delegation. That's fine because nothing in the setup reads it anymore. Over a real keychain the keychain member stays null, and I'll note that on the member. Any test helpers that dereference keychain probably need checking, since they must not be used in real-keychain runs. A test should confirm that fake-backed runs behave as before, and that a real-keychain runner constructs and dispatches.